Several test files each carry their own private helpers for reading a file into bytes and writing bytes to a file: the rule-command tests, the app-controller tests, the log-file tests and the PDF fixtures. The copies differ slightly. Some create the parent folder and some do not. Some check the byte count and some do not. One returns a placeholder for a missing file, and one fails inside a helper that cannot stop the calling test. I want a single shared pair of file helpers that every test uses, so they all behave the same way and a failed write actually fails the test.

Right now the rule-command tests define a file-local `read` and `write`. `read` returns an empty array when the file cannot be opened. `write` first runs `QDir().mkpath` on the parent folder, then checks that `file.write` returned the full size. The app-controller test's `writeRulesFile` also creates the folder, but it ignores the write count. The log-file tests have `writeFile`, which uses `QVERIFY` and `QCOMPARE` inside a void helper, and `readFile`, which returns `"<missing>"` for an absent file. `PdfFixtures` has its own `writeBytes` and `readBytes`, which truncate, check the size and return empty on failure, but create no folder. That makes four near-copies with small differences, and the differences are where surprises come from.

The log test's `writeFile` is the worst of these. A `QVERIFY` failing inside a helper only returns from the helper. The test then carries on with a missing or short file and fails later for a confusing reason, or not at all. I would rather have helpers that return a bool and let the caller wrap them in `QVERIFY`, so a failed write aborts the test at the right line. That is the shape the rules test and the PDF fixtures already use, so I am settling on it.

I am putting the helpers in a shared `TestFiles` namespace with `readBytes` and `writeBytes`. `writeBytes` has to create the parent directory. The rules tests and `writeRulesFile` write to `rulesPath()` before any controller exists, and they relied on `mkpath`. It must also truncate and compare the written size against the input. `readBytes` returns an empty `QByteArray` when the file cannot be opened. For the log test, that replaces `"<missing>"` with empty. Every comparison there is against non-empty expected contents, so a missing file still fails. `writeRulesFile` keeps its contract of returning the content on success and an empty array otherwise, but now it also notices short writes.

I am keeping `PdfFixtures::readBytes` and `PdfFixtures::writeBytes` as using-declarations of the shared ones instead of deleting them. That way the PDF tests that call them through that namespace need no edits. The only behaviour change for them is that a missing parent folder now gets created instead of failing the open. I doubt any PDF test depends on that failing, but a quick search for callers that expect a write to fail is worthwhile.

Beyond editing the call sites, the new support source has to be compiled into every test target that uses it. The build files need a look so that the app-controller, rule-command, log-file and PDF-fixture test targets each link it. The raw string literals passed to `writeBytes` in the rules tests convert implicitly to `QByteArray`, as they did with the old `write`. The log test's blocker file that makes `initLogging` fail also gets written through the shared helper. Since the temporary directory already exists, the folder creation is harmless there.

No new test is really needed. The existing tests pin the behaviour: loading array and schema-v2 rule files, refusing unusable ones, keeping an unusable rules file as `.bak` with exactly the original bytes, log rotation keeping three rotated files with the right contents, and start-up writing nothing to the rules file. If these still pass with every file access going through the shared helpers, the consolidation is correct.